The header declaring IGlobalInterfaceTable and its CLSID is not laid out the way the project's formatter now lays out code. Pure-virtual declarations and long constant initializers wrap differently from the rest of the tree. We want this file, along with the rest of the codebase, to match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

This header declares IGlobalInterfaceTable with three pure-virtual methods. It also defines IID_IGlobalInterfaceTable and CLSID_StdGlobalInterfaceTable as inline constexpr values. The code is correct. The only gap is layout. When a signature wraps, the formatter's current style puts "= 0" on its own indented line, and it breaks before "=" rather than after it in a long initializer. That style is visible elsewhere in the tree: comments become "// namespace", macros are backslash-continued at a fixed column, and binary operators lead the continuation line. Here, RegisterInterfaceInGlobal and GetInterfaceFromGlobal end with "= 0" on the parameter line, and the CLSID initializer breaks after "=".

I'll make only the edits the formatter would make and touch no tokens, so the IID string, the GUID text, and the protected defaulted destructor all stay the same. RevokeInterfaceFromGlobal fits on one line and keeps its layout. No behavioural test applies. What matters is that a format check run over this file and the rest of the tree reports no differences, and that the existing GlobalTable tests still build and pass.